The lamp preview on the output page and in the exported player program does not fit the show to its view. When a layout is wider than the 1024 x 768 plane, lamps can fall outside the window and some of the show is lost. Resizing the view does not help either. The preview should scale every layout to fill its view, less a small margin, and centre it, at any window size, with each lamp drawn whole as a circle in its own colour. Both previews must agree, so what the user sees while editing matches what the player program shows.

Today the output page's preview view is painted through PaintOutputPreview. PreviewOutput rebuilds the play data and frame positions and then toggles the play timer. Nothing fits the view to where the lamps actually are. The lamp-dot drawing already takes a TLampDotView with a scale and two offsets, but nothing derives those numbers from the show's extent. A layout such as four rows of 25 lamps spread wider than the plane therefore lands partly outside a 1024 x 768 view. The exported player window probably has the same gap, because it draws the same lamps the same way.

The cause is that the view's transform ignores the lamps' bounds. I'll compute that transform once, in the lamp-dot code both previews already use, rather than teaching each window its own fitting. ShowExtent gives the rectangle the lamps cover, with each lamp's dot included. Including the dot means a lone lamp or a straight row still has a non-zero height or width. FitLampPreview then takes the smaller of the width and height ratios after a LampPreviewMargin of 5 pixels on each side, and centres the extent's middle on the view's middle. Putting this in one place is what keeps the output page and the player program from drifting apart.

The edge cases belong in that function. Non-finite points are skipped. A non-positive or non-finite dot radius counts as 1. If no usable extent remains, the whole 1024 x 768 plane is fitted instead. A view with no pixels gets scale 0, so nothing divides by zero. A view too small for the margin shrinks the margin rather than the lamps, down to (size − 1) / 2.

On the output page I need FitOutputPreview to push the fitted scale and offsets into FPreviewView through ShowAt. It should bail out when there is no session or no play data. It runs from the view's OnResize, so every size refits. PreviewOutput also calls it when it is about to start the timer, because the lamps may have moved since the last fit; when the call stops playback it doesn't refit. The player window should probably call FitLampPreview on its own resize and paint with the result; that still needs a look on the player side.

The test loads layout_hundred.dxf, adds a scene, and paints a frame so each of the 100 cells gets a distinct colour, which I assert up front. It exports the show through exe1Click into a player file and loads it back into a TPlayerWindow. It then drives the output page through btpnl1Click and btpnl2Click. At 1024 x 768 and at 1270 x 1000, and for both the output page and the player window, it maps every lamp through the view. It checks four things: the dot radius exceeds 3 pixels, so lamps draw as circles rather than pixels or squares; each circle lies fully inside the view; the pixel at each lamp's centre has that lamp's cell colour; and the lamps' bounding box is centred within a pixel and fills either the width or the height less twice the margin.

For the output page the transform comes from the view's own state after PaintNow, so the test checks what the view actually applied. For the player it uses FitLampPreview directly and reads a grab of the window, OR-ing in full alpha before comparing colours. The new includes are LampDots, QxMovieUnit, PlayerWindow and Main, plus functional and set. A shared fixture builds a TMainFrm with Timer3 stopped, so the start step's modal dialog doesn't open, and a TMainHighFrm whose RunModal always rejects.